The per-device sampler and the cached status panel still talk to the device one command at a time through the blocking executor, and the status read blocks its caller while it throws busy/gone errors. Now that each device has a link that takes whole batches and answers on the event loop, the sampler and panel should go through that link. Each sampling round should be one batch. A status request should be answered without tying up a thread, requests made during a read should share it, and busy or gone should come back as a result.

Today the hub holds a `CommandExecutor &` and does everything synchronously. In `Run` the sampler thread drops `mutex_`, calls `executor_.Send` for each command in turn, records the first `std::runtime_error` text as the failure, stops there, and relocks. `Status` holds `statusMutex_` for the whole panel read through `ReadPanel` with a send lambda, so every concurrent caller waits behind it, and errors reach callers as exceptions. Once devices are reached through a link that accepts a `CommandBatch` and calls a `BatchDone` later, this style no longer fits. A blocked status caller is probably an event-loop thread, and sending commands one by one bypasses the link's own ordering.

For the sampler I keep its thread, because the grid timing in `Run` depends on it. The only difference is that a round becomes one submission with `BatchMode::Every`, so every command gets an answer and one failing command does not cut the rest. I will put this in a helper, `Ask`, that takes the commands and the held lock. It unlocks, submits, waits on a condition variable, and relocks. The wait cannot live on `mutex_`: the completion runs on the link's side and may arrive after the hub is gone. So each round gets its own shared state with a mutex, a condition variable, an optional result and an `abandoned` flag, and the completion captures a `shared_ptr` to it. The hub remembers the round in flight in `current_`. The destructor, still holding `mutex_`, marks that round abandoned and wakes it, so `thread_.join()` cannot hang on a device that never answers. A late completion then writes into a round nobody reads.

Back in `Run`, an empty optional means the hub is stopping, and the loop breaks. Otherwise I map answers to commands by index. The loop is bounded by both `exchanges.size()` and `commands.size()`, because an outcome other than `Ran` may carry fewer exchanges. The failure text handed to subscribers is `why` when the outcome is not `Ran` and empty otherwise.

`Status` becomes asynchronous. It takes a per-call `Submitter` and a `done` callback of `PanelRead`, which carries an outcome, a `why` and a snapshot. A fresh cache answers at once after the lock is released. Any other request joins a waiter list, and only the first one starts a read, so concurrent requests share it. The read needs two steps because the family decides the panel's queries. It first asks `kHeadTypeQuery`; if that exchange did not succeed, it falls back to the configured `headType_`. It then submits the family's panel commands and assembles the panel from the replies. Both steps end in `Finish`, which stores the snapshot only when there is one, swaps out the waiters under the lock, and calls them outside it. A Busy or Gone outcome therefore reaches every waiter and never replaces the cache. The snapshot keeps the request's start time, so its age is measured from when the read began. The callbacks capture `this`, which is why the header has to say that `submit` keeps the device and the hub alive until its batches finish.

This needs `documents` to expose the panel's command list and a way to assemble a panel from the type exchange and the answers, instead of a send-driven `ReadPanel`. Whatever constructs the hub has to pass the device's submit, and callers of `Status` move from catching exceptions to handling `PanelRead`; those call sites still need a look. `<set>` gives way to `<optional>` here.

Tests should cover these cases. Destroying the hub while a round is unanswered returns. Two status requests during one read cause a single pair of submissions and both get the snapshot. A Busy read reaches all waiters and leaves the old cache alone. A fresh cache answers synchronously. A failed round gives subscribers its `why`, and answers line up with their commands.